A slot can hold more than the plug-in itself would ever write, such as extra children, attributes or duplicate entries taken from a loaded state. Stored slots should keep only what the plug-in uses, so a saved and reloaded project matches the original and no stored slot grows beyond what the plug-in writes.

Today the parameter IDs are separate `constexpr const char*` constants in `ParameterIds`. Nothing lists them all together, so code that needs to visit every parameter has to spell the names out again. The tests already do this with their own `parameterIds` array. The slot cleanup I'm adding, `keepSlotContent`, has to walk every parameter. For each one it keeps the first direct PARAM child naming it, with only its id and value, and drops everything else. I could read the IDs from the parameter store at runtime, but this cleanup works on a bare `ValueTree` and shouldn't need a processor.

So I'll add a `constexpr std::array` of all twelve IDs next to the constants, in the same order, and include `<array>`. Letting the compiler deduce the element type and size means that when someone adds a parameter, they only have to add it to the list beside its constant. The list includes `bypassOn`. `stripSlotExclusions` still has to remove bypass after `keepSlotContent` runs, and I need to check that the order of those two calls is right. Tests should pin down three things. A slot padded with attributes or elements is refused. A slot with a long value or many references applies only its one value. And a save followed by a reload gives the same state, the same slot blobs and the same preset names.